Linking a node to a scene object is done today by a free function that takes the node pointer as its first argument, separate from the node it acts on. I'd like linking and unlinking to be an operation on the node itself, so calling code reads naturally and the node's link state is handled in one place. The behaviour itself must stay exactly as it is.

Right now AbreLink is a free function that takes a Nodo pointer, a dialog, the six position and rotation field IDs and a link button. Judging by the test, it asks the object chooser for a body. When one is chosen, it sets n.link, moves the node's matrix so it follows the object and shows the linked icon on the button. When the chooser returns nullptr, it clears the link and reads position and rotation back from the dialog fields. A field that cannot be parsed, like "abc", leaves the value it had, and a field ID of 0 is probably skipped. Since the function touches the node's state and the dialog's link button, it belongs on Nodo as a member with the same parameters minus the node.

I am moving it as is, not adding a wrapper, so callers have one clear path. Every call site, including the dialog code that probably calls it, still needs a look and an update to the n.AbreLink(...) form, along with the declaration. The existing test should keep pinning the same results: link pointer, translation 11,0,0, the linked icon, then after unlinking pos 3,0,0 and rot 0,90,0 with the refused field kept at 0.